The appointment dialog's "&Other Appt(s)" button is always disabled, so a user cannot jump from an open appointment to the family's other appointments. It should open the family appointment list and switch to an appointment chosen there. Without a family list it should stay disabled.

Today the header's FamilyListHook takes the owner, the instance and the patient id, and only one place uses it. That place is the "Yes" answer to the unscheduled question when a new appointment is made from the sheet. If the hook returns an id, that appointment is edited instead. LimitFields disables IDC_APPT_OTHER_APPTS together with the other controls that are not carried out. I want the button to reuse the same hook, not a second one. The list can differ when called from an open appointment, so I add a from_open_appointment flag to the signature and update the comment to describe both callers. The sheet path passes false.

In the dialog, the button is enabled only when there is a patient and a hook is set. If an appointment is chosen, ConfirmCancel has to pass before I leave. The chosen id is kept so that RunDialog can open it after EndDialog, not nested inside the dialog. Tests should check that the button is disabled without a hook or a patient, that returning 0 keeps the dialog open, and that a chosen id is opened afterwards.